The test host hands every plug-in image to a render as tightly packed rows, stored bottom row first, with a positive row stride. Real hosts often pad each row, and some store the top row first and report a negative row stride. As a result, a plug-in that assumes packed, bottom-up rows passes our tests and then misaddresses pixels in production. Tests need a way to ask for padded rows and for top-first storage on a given render. The caller's buffers must still come back packed.

Tests also need to drop the host's OpenCL context and queue, so that the next GPU render starts on fresh ones.

Right now `Instance::render` binds each input and the output with `bind` on the caller's packed buffers, so the clip's data and row bytes describe contiguous rows. I want to keep that, because `take_output` and the callers expect packed memory. So when a request asks for padding or top-down rows, I copy each image into its own buffer after binding. Each row in that buffer takes the packed row length plus the padding, and the stride is negated for top-down. I point the clip's data at row 0 and store the signed stride in `row_bytes`. With a negative stride, row 0 sits at the end of the buffer, so stepping by the stride reaches the top row at the lowest address. After the render action and `unbind`, I copy the output rows back into the packed buffer before the status is checked.

This leans on `bind` having just set `row_bytes` to the packed width, which I read as the packed size. Padding bytes start zeroed. Only inputs that carry an image are laid out. The output is pushed last, so I can find it at the back of the list. Each layout lives behind a `unique_ptr`, so its address doesn't move while the clips point into it. The narrowing of the stride back to an int is probably fine at test sizes. The request needs two new fields that default to off, so existing renders keep their packed path.

Releasing OpenCL just resets the owned runtime, and `opencl()` already rebuilds it on first use. I should still check that no instance or kernel cache keeps the old queue past that point. A test should render once packed and once with padding plus top-down, and expect identical output. A plug-in that ignores row bytes should then diverge.